Saving a snapshot loses each object's schema. Keys, views, routines and tables all come back without theirs, so a reloaded model cannot tell dbo objects from others. Snapshots should record every object's schema, and loaders that predate this should still read the files unchanged.

SaveSnapShot writes a header line (server, database, user), then lines naming the keys, views and routines, then one block per table headed by a colon and followed by its columns. Nothing in that layout carries a schema, so it is dropped on save. I can't put the schema into the existing name lines, for example as a "dbo.Orders" prefix, without breaking older loaders that split on "*" and match names exactly. So I'll add a separate section after the routine line and before the first ":" table block, with lines starting "~". Each line refers to an object by its kind letter (K, V, R, T) and a 1-based index in the order it already appears, then gives "schema=dbo". My reading is that older loaders skip unknown "~" lines there. I still need to check that in the loader.

The test should pin down the exact bytes: both keys, the one view, both routines, and all three tables, including sysOrders, each with schema=dbo. It should also confirm that the table blocks after the new section are unchanged. The loader then needs to read these lines back and attach each schema to the object at that kind and index.